At start-up, Veltrana waits up to 3 minutes for the login browser to report the login. If SIGTERM, SIGINT or SIGHUP arrives during that wait, it is held until the wait runs out. The program then shows "We did not receive your login…", which blames the user, and ends with 38. A signal during the wait should end the program at once, the same way the tray's "Exit" does: exit code 0, no error box. If the browser itself dies during the wait, the login should end as the browser's own close does, with the "closed without login" box and code 37.

The login hand-off blocks its thread on named events and on the reply to a sent navigate message. None of those waits watch for exit signals. As far as the user can tell, a SIGTERM does nothing until the full login timeout has passed. Then the no-login path runs, shows its box and ends with 38. A browser that crashes silently gets the same treatment, although it should be reported as closed. The fix belongs in the blocking primitives: the event waits, the pauses and the sent-message wait should all wake on the exit signals and run one registered action that ends the program as Exit does. Patching only the login loop would miss those other waits. The program installs that action when it schedules its work, releasing the connection and ending with 0. The hand-off also needs to notice that the browser process is gone and map that onto the existing closed-without-login ending.

The login code now has to get out of its lock before any box appears. A box runs a nested event loop, and its timers can call back into the hand-off. So I split the hand-off into deciding an ending while locked and acting on it after unlocking. A thread-local marker rejects re-entry on the same thread. For the same nested-loop reason, the tray's Exit, when it fires inside a box, ends the program from a short timer. Otherwise the quit would only unwind the nested loops and the code after the box would carry on.

The end-to-end test uses a fake browser. In "silent" mode it answers the navigate message but never reports the login. In "crash" mode it dies. The login waits are shortened with --test-login-waits so a hung run fails fast and does not sit out the full wait. The test waits for the client_url line and then for the \x01 marker, which puts it inside the login wait. For each of SIGTERM, SIGINT and SIGHUP it expects exit 0, no "We did not receive your login" text, and no "Error: " text. For the crash case it expects exit 37 and the closed-without-login box. A unit test covers each blocking primitive on its own under a death test.